List items read from RTF files written by Word, WordPad and TextEdit lose their own indents when saved again. The writer puts the list's indent in place of the item's. The first line no longer hangs left of the text where the marker goes, and the left indent drifts. This happens on a plain save and after a trip through the editing page. The round-trip test for these files hides it by turning off the indent comparison for lists. Items should keep their hanging first line and left indent on both paths, and a second save should change nothing more.

Today the round-trip fixture builds a summary of each paragraph: spacing before and after, alignment, and, while `s_comparesIndents` is true, the first-line, head and tail indents. The list test `listItemsKeepTheirOwnSpacingThroughTheEditingPage` switches that flag off for its whole run, with a FIXME saying a list item's own indents are written as the list's. It also checks only the editing-page path, never a straight read-then-write.

The cause is in the writer and in the HTML list item. The writer always writes `\fi` equal to the left indent inside a list, and it cuts the list's head indent instead of rounding it. The list item element always sets the first-line indent to its head indent, and so does the marker prefix. An item's own hanging indent from the file therefore never survives.

A global flag can't be the fix, because page-made lists should still be written as they always were. I need a way to tell the two kinds of item apart. A page-made item has equal first-line and head indents. A file-read item usually has a hanging first line. So when an item has lists and those indents differ, I'll round its left indent like ordinary paragraphs and write its own first line. That first line is clamped so it never hangs past the paragraph's left edge. On the page side, an item keeps the indents carried in its "data-indent" only while it sits at the same depth and has no left padding or left margin of its own. That rule is stored so the marker prefix follows the file's first line too. Once the user moves or indents the item, the list's indents take over again.

Other pieces have to move with this. The picture write should come after the run's font, so a style's `\plain` doesn't shrink the line. The list-end `\pard` path for other writers' lists, which carry no end marker, should share the state reset with ours. Marker runs that carry only the list-text key should count as in a list.

With that done I can drop `s_comparesIndents` and the FIXME and always compare indents. The test should run every file both straight and through the page. It should read the result back and compare, then save once more through the page and compare against the original, to pin down that a second save is stable.